Every dev-server handler that checks an SMS code pulls the parameter out of the request itself and writes its own "验证码错误" failure. This is the same two lines repeated across login, code checks, phone, password, cash and bank-card handlers. I want one shared way to test a request's code and answer a wrong one, so the check and the message cannot drift apart.

Today the shared header offers isSmsCode(server, code). It takes a plain string and returns true when that string is non-empty and equals smsCode(server). Each caller fetches the parameter itself, usually "code", but "phonecode" for cash and "phoneCode" for the bank-card forms, and then returns fail(u"验证码错误"_s) inline, or loginFailure in doLogin. Because the key is spelled differently from route to route, a typo in one handler is easy to make. The message is also copied everywhere.

My plan is to have the helper take the Request plus a key that defaults to "code". The common case then reads hasSmsCode(server, request), and the odd keys are passed explicitly. I'm also adding a wrongSmsCode() that returns that one failure. The empty-code rule stays inside the helper, so a missing parameter still fails. doLogin keeps its own loginFailure reply, which reports the attempt count, so it only switches the check. The header's overview comment has to name the new helper. The existing route tests that send right and wrong codes under each key should still pass.